In the replay window, typing a speed above 20 into the speed box leaves the typed number, such as "30", on screen until the edit ends. The replay already runs at 20 by then, so the box and the actual speed disagree while the user types. The box should show "20.0" as soon as the typed value passes 20, so it always matches the speed in use.

Right now a typed "30" stays "30" in the box while the replay interval is already 50, which is the 20× value. It only turns into "20.0" when the edit ends, whether by Return or by the case the test marks as Key_unknown. The comment on the test already promises that a value above 20 "is 20 at once", but only the interval keeps that promise, not the text. So the box lies for the whole time the user is typing. The fix is to rewrite the text to "20.0" the moment the typed value goes over 20. Typing can't simply be refused, because the contract is that digits and the point always go in. The low end must stay lenient while typing: "0" and "0.01" are steps on the way to a valid number like "0.5", so clamping them early would stop the user from typing it. They keep being shown as typed, with interval 1000, and become "0.1" only when the edit ends.

The tricky cases are long inputs. With "200", the box probably already shows "20.0" after "20" plus the next digit, and the last keystroke has to leave it at "20.0" rather than grow it. With "25.7", the clamp probably happens at "25", and the "." and "7" that come after must not push the text to something like "20.07" or an invalid string. The test should type these key by key into the real box. It should check that the text is "20.0" before the edit ends, that the interval stays 50 throughout, and that the text is still "20.0" with value 20.0 after Return or the other way of ending. The existing rows for "30" should change to expect "20.0" mid-edit.